The stdout-order test for hitsieve2 says it covers the message of a table that cannot be opened, but no case actually runs that path. Only the relabelled rows and the usage are checked. I want a case where hitsieve2 is given a table that does not exist. It should pin exit status 1 and a standard output of the listing followed by "ERROR main:: args ". This matters because the tools' shared start-and-flush code is being consolidated, and the order of the listing and an error line must not silently change. The hitsieve case strings could also be easier to read.

Each tool repeats the same steps: call toolStart, attach an OutBuf to stdout, call run, then write the buffer out. The final write differs by tool. paf2hits uses outFinishStdoutAs with a "paf2hits:" lead. tagwright calls toolStart inside run itself and finishes with outFinishStdout. plotwright just calls outClose, because its standard output only carries the lines of a run that fails. I am folding all of this into one helper that takes the run function and a lead. A null lead keeps plotwright's behaviour, where the status stays as run gave it. Once every program goes through one path, any slip in attach-before-run or in the final flush affects all of them at once. That is why the stdout-order tests should cover each way a run can end.

For hitsieve2 the comment already names two outcomes: rows and a table that cannot be opened. Only the rows are exercised, along with the usage. I am adding a third run against "missing.txt" in the temp dir, which is never written. It expects status 1 and standard output of exactly "LISTING\nERROR main:: args \n", trailing space included. The test is built this way because that is the text the program is expected to emit. The point is that the listing arrives first and the refusal after it, in one stream.

I call runWithListing directly and check only status and out, instead of adding a fourth entry to expectCases. The entries there also pin standard error, and I do not want this case to depend on whatever standard error carries on that path. That is probably the open failure's own message, and it still needs a look before I would fix it in a test. While I am in the file, I move the long expected strings for hitsieve and hitsieve2 into named locals (report, rows, usage) so the case tables fit on a line or two. I also shorten the case labels and widen the hitsieve comment to mention the option refusal it already tests. None of the expected text changes.

What the tests should hold is the ordering contract through the shared path. The listing always comes first, then the program's own output or its refusal, with the right exit status. For hitsieve that means the report, the echoed table and the closing line, or "option -edge has no value" with status 1. For hitsieve2 it means the rows, the usage, or the unopenable-table error. Other tools moved onto the helper, such as tagwright with its new "ERROR main::" lead, probably deserve the same scrutiny in their own test cases.